The dashboard's enum helpers are heavy on boilerplate. `index`, `label` and the `to_debug` overloads for `DiscoveryMode`, `ModeViewState` and `EscAction` are each a full switch over every enumerator, and each ends in a fallback return. The names are scattered across dozens of case lines, and `index` restates positions that the enum's declaration order already gives. I want these helpers to be compact and easy to review. The returned strings and indices must stay exactly as they are, and an out-of-range value must still yield empty text. Adding a mode or action later should then mean editing one list rather than several switches.

Right now `index`, `label` and the `to_debug` overloads in this file are switches. `index(DiscoveryMode)` maps ByStatusUpdated through ByProductShipped to 0 through 3 and falls back to 0. `label` returns the human-readable tab text, such as "Status Updated" and "Product Shipped", with an empty fallback. The three `to_debug` overloads return the enumerator's own name, or "" for anything unmatched. `next` and `prev` index into `all` using `index`, so they depend on index agreeing with the order of `all`. None of these switches relies on the fact that the enumerators are declared in tab order with default values 0, 1, 2 and so on.

Since the enum values already are the positions, I can make `index` a plain `static_cast<std::size_t>`. The name and label lookups become arrays indexed by that same position. I'll put four constexpr `std::string_view` arrays in an anonymous namespace: mode labels, mode names, view names and Esc action names. A small `name_of` template takes the enum value and an array reference, with N deduced. It does the bounds check once and returns an empty view when the position is at or past N, which keeps the old "" fallback for out-of-range values. A `std::unordered_map` or a per-enum switch generator would also work, but arrays are the lightest option, and the position invariant is already what `all` relies on.

The cost is that array order now carries meaning. If someone reorders an enumerator or gives it an explicit value, the labels will silently mismatch. I'll state the invariant at the enum declaration: each value is its tab position. I should also check the declarations of `ModeViewState` and `EscAction` for explicit values before relying on positions there. Negative values can't arise from valid enumerators, and a cast of one would wrap to a huge `size_t` and fail the `< N` check, so that case also returns empty. `index` no longer clamps unknown values to 0. That only matters for invalid enum values, and `next`/`prev` would still index `all` in range, because they reduce modulo `all.size()`. That is acceptable only because such values aren't produced.

Beyond the enum comment, nothing else needs to change for this file. The signatures stay the same, so callers are unaffected. The sorting cleanup in the tiles code and the new search test are separate work that happens to land alongside this.

For tests I want every enumerator of each enum checked against its exact string: all four labels, all four debug mode names, the three view names and the five Esc action names. I also want `index(m)` to equal `m`'s position in `all` for every mode, and `next`/`prev` to wrap at both ends. A static_assert or test that each array's length matches the enumerator count would catch an entry added to the enum but not the table. One cast of an out-of-range integer would confirm that `to_debug` and `label` still return empty text.